When romrepair finishes a write, it checks the output by flushing, seeking back and decoding the whole file again. That fails on outputs that cannot be rewound, and it costs a second full pass. The output should instead be judged as it is written, with the same decoder rules and the same refusal behaviour.

Today, once the run ends and the output is complete or partial output is allowed, run flushes out.stream, seeks to the start and hands the stream to rom::repair::check_image. If the flush or seek fails, it reports the saved errno through fail. If a complete image decodes to anything but rom::decode_success, it prints the "decodes with result" message. In both cases it calls abandon_replacement and returns trouble. This depends on the output being seekable and readable, and it decodes everything a second time.

I plan to make the output stream unbuffered and run every byte through the decoder as it is written, so the result is ready on r.decoder_result when writing ends. The check then becomes a test of that field for complete images, keeping the same message and the same abandon path. The branch for a failed flush or seek goes away. I still need to look at where write errors are reported now, probably in the writer itself, and change the code that opens the stream and runs the writer to match. Tests should pin down three things: a complete image whose written bytes decode badly is refused and nothing is left behind; a good image is kept; partial output is kept whatever it decodes to.